The GIF decoder's size bound on a frame can be slipped past. A frame whose width or height is negative, or large enough that the byte count wraps when multiplied, may pass the check. Such frames should be rejected under the same limits that apply to the screen area.

Right now DecodeGif checks the on-screen area with DecodableSize, converting width and height straight to uint64_t. It then checks the whole frame separately as frame.Width * frame.Height * 4 against kMaxDecodedBytes. If frame.Width or frame.Height is negative, the cast turns it into an enormous unsigned value. The product can then wrap to something small and pass, and the frame gets decoded whole anyway. The frame check also applies its own formula rather than whatever rules DecodableSize enforces, so the two bounds can drift apart.

I'll clamp each side at zero before widening it, in a small helper that serves both the screen and frame dimensions. Then I'll send the frame through DecodableSize too, dropping the hand-written product. I still need to confirm that DecodableSize rejects a zero side, or otherwise handles it sensibly, and that it computes its product without overflow. Tests should feed a frame with negative Width or Height and one whose dimensions would wrap the old product, and expect nullopt. An ordinary in-bounds GIF should still decode.